The six transcript scroll commands (page, half page and line, each up and down) are each written out as a near-identical handler. Line scrolling also goes around the header's scroll helpers. One way to scroll by a chosen step is wanted, so the commands stay consistent and cheap to extend.

Today the header declares scrollTranscriptPage and scrollTranscriptHalfPage. Page moves by transcriptPageRows, the view's height less 4. Half page moves by half of that, with a floor of one row. Line scrolling has no wrapper: its command handlers call scrollTranscriptLines directly with the navigation and io. In the command table, each of the six entries is a lambda that asserts the loop thread, scrolls and returns Done. They differ only in the amount and the sign.

I want one declaration, scrollTranscriptBy, that takes a step kind (Page, HalfPage or Line) and a direction, plus a small enum to name the step. Then one template handler parameterised on step and direction can fill all six table slots. This keeps the loopThread annotation on a single entry point. The enum needs a fixed underlying type. The row counts must stay as they are: the full page value, max(page/2, 1) for half page, and 1 for a line. A test should pin those three amounts in both directions, including a view short enough that half a page rounds to zero and clamps to one row.